The SOAP server's key-file password, once decrypted from the registry, sits in ordinary string storage and stays in memory after it is no longer needed. It should be held in a buffer that is wiped when released, while still reaching the TLS setup as a NUL-terminated text.

Today ReadSoapServerSettings decrypts CertInfo into plaintext and copies it into a qlfDumbStringImp<char>. That string is then carried through the settings struct into VMDSoapServer, which later passes password.c_str() to SetupServerTlsContext. I want every holder along that path to use qlfSecureArray<char>, so the text is wiped when each copy goes. Copying into a plain string only at the point of use would leave an unwiped copy behind, so the type has to change end to end: the header declaration, the settings struct, the server's constructor, its member, and HasSameSettings, which needs a sameText overload for the array.

The array is a sized buffer, not a terminated string, so I append a single '\0' after the assigned bytes. The password can then be passed to TLS directly. For "pass phrase" the array holds 12 bytes, and an empty password holds 1. If reading or decryption fails, the password is left untouched. A settings array that was never filled has size 0, so Run should fall back to "" in that case. The tests should check that the text plus its NUL gives the expected size, that an empty password has size 1, and that failure cases still leave the earlier password in place.